The tool panel beside the editor has a fixed width, so the user cannot widen it or fold it away. When tabs don't fit, the tab bar scrolls and pages drop out of view. The panel should be resizable, with every page's tab always visible. It should also never be made too narrow to use.

Right now the main window puts the editor column and the ToolPanel side by side in a plain horizontal layout. It pins the panel with setFixedWidth(ToolPanelWidth) and turns on scroll buttons, so tabs that don't fit slide out of view. Since the window is moving to a splitter that lets the user drag the panel wider or narrower and remembers the width, the panel itself has to cope with any width. I'm giving it a tab bar that wraps tabs into rows, so no tab is ever hidden. I'm also overriding minimumSizeHint to return at least kToolPanelMinimumWidth.

I'm using a size hint rather than setMinimumWidth on purpose. A hard minimum would stop the splitter from collapsing the panel to nothing, and hiding the panel through the splitter has to keep working. The clamping of a stored width against the screen lives in toolPanelWidthOnScreen, and the tests there pin it down. Here I only need the hint to keep at least the minimum width while keeping the height QTabWidget asks for. Whether the new tab bar keeps every tab reachable at narrow widths probably still needs a look, by hand or with its own test.